The lattice estimator reports a repeat where there is none when given a single tile of an ordered-dithered picture. In such a dither the small cells recur all over the image, each a little different, so a candidate period can look strong even though the picture as a whole never repeats. An image that only resembles a repeat should give no lattice. Unrepeated dithered artwork, as found in scanned or JPEG-compressed images, needs to be rejected the same way an unrepeated tile of a multi-motif design already is.

Today ExactLattice takes the weaker of the two peak similarities as the confidence and rejects only if it falls below kMinConfidence. That is a fixed floor meant for picking out a candidate. A dither tile passes it: its 4 x 4 Bayer cells match well under any shift by whole cells, so the peaks are high even though the lattice they imply does not fit the image closely. The check asks whether a candidate looks plausible, not whether the whole lattice agrees as nearly as a real repeat would.

My fix is a second, stricter bound on that same confidence: 1.0 minus the white-noise estimate, minus kRepeatMargin, minus the JPEG block term in noise.blocks. A true repeat should agree to within the image's own noise and a margin, and blocking has to be allowed for or compressed repeats would fail. I keep kMinConfidence for the candidate, not raise it, because one fixed value cannot follow each image's noise; tying the bound to the measured noise lets clean images be held tightly and JPEGs loosely. The new check sits before the whole-pixel refinement of the peaks, so a rejected candidate is never refined. The existing repeat tests, especially the noisy and JPEG ones and the weave with one odd cell, still need a run so the tighter bound drops none of them.

For the test I fold a dither case into ASingleTileIsNoRepeat next to the four-motif case, with a SCOPED_TRACE per case. The Dither helper quantises a smooth sine-cosine field into three grey levels with a Bayer threshold, making a 182 x 24 tile that is nearest-neighbour zoomed by 11 so the cells are large enough for the estimator to see. The test pins down that EstimateLattice(...).found is false for it.